The end-to-end speech helpers and the adpcm-tool test each carry their own copies of the same plumbing. Both run espeak-ng and sox through std::system with hand-quoted command strings, decode raw little-endian PCM themselves, and keep private signal maths. Spoken text containing an apostrophe breaks the shell command, a stuck external program is never given up on, and a fix in one copy does not reach the others. I want one shared support layer for running programs and handling 8000 Hz PCM, so every test speaks, converts, reads and measures audio the same way.

Today synthesiseSpeech builds two shell lines by string concatenation and hands them to runShell, which calls std::system and treats success as WIFEXITED with exit status 0. The text and paths are wrapped in single quotes and the voice is not quoted at all. So a sentence with an apostrophe, or an odd voice string, changes what the shell runs. There is also no time limit: if espeak-ng or sox hangs, the test hangs with it. The same file defines readSamples and writeSamples, which decode and encode s16le by hand, plus energy, dot and bestLag in an anonymous namespace for the correlation in matchSpeech.

The adpcm-tool test repeats almost all of this. It has its own run wrapper around std::system, its own samplesOf byte decoder, and it calls espeak-ng and sox with unquoted paths. The sound-server helpers already start programs through ChildProgram with argument vectors and a timeout, and their runToEnd is close to what everyone needs. That makes it the natural base. Quoting the shell strings more carefully would fix apostrophes but would leave the copies and the missing timeouts, so I would rather stop going through a shell at all.

My plan is to move the shared pieces into a test support area. That covers a program runner that takes an argument vector and returns the exit code, with optional captured output, an optional stderr file and an optional timeout. It also covers a PCM module holding Samples, SAMPLE_RATE, readSamples, writeSamples, the energy and dot-product helpers and bestLag, plus two small helpers that speak text into a wav file and convert a wav to 8000 Hz mono 16-bit raw. speech_signal.cpp then calls those helpers, treats a non-zero return from either as failure and still returns an empty Samples. matchSpeech keeps the same arithmetic, calling the shared energy and dot-product functions and the shared bestLag. The header drops its own Samples alias, SAMPLE_RATE and read/write declarations and includes the shared PCM header instead.

Several edge cases need care. The adpcm-tool test passes an empty voice, so the speech helper has to leave out the voice option when the voice is empty, rather than pass an empty argument. readSamples drops a trailing odd byte, and it should keep doing so, because callers rely on that length. bestLag skips lags where the y window's energy is at most 1e-9 times the x window's, and it must keep that guard when it moves. Since runToEnd will return an exit code instead of a bool, the callers in the sound-server helpers must compare against 0. The feedSink path can reuse it with its play-length timeout rather than driving ChildProgram directly.

Other files follow from this. The adpcm-tool test swaps its run, samplesOf and shell calls for the runner and the PCM helpers, and splits its argument string on spaces. The playback tests pick up the scratch folder and recorder helper from the shared location. Any leftover sys/wait.h includes go. The build files will probably need a new support library that all these tests link, and that still needs a look.

The tests should pin down that speech synthesis still works with an empty voice and with text containing an apostrophe. They should check that writing then reading samples round-trips exactly, including negative values. They should also confirm that the matchSpeech correlation and gain are unchanged for the existing end-to-end cases, and that a missing program yields a non-zero code rather than a hang.